The two layout-growing passes, one widening a dialog and one lengthening it, each carry their own copy of the same settling machinery. Each declares a "moved" flag and a lambda that raises an edge only when the new value is larger. Each loops until nothing moves, stopping early at a pass cap. The copies can drift apart: a fix to the cap or to the raise rule in one would silently miss the other. I want a single place that owns "repeat until no edge moves". Both directions should keep behaving exactly as they do today.

Right now GrowAcross and GrowDown each open with the same boilerplate. There is a `moved` flag starting true, and a `raise` lambda that writes `to` into an edge and sets `moved` only when `to > edgeValue`. Then comes a loop that clears `moved`, runs all the rules, and repeats while `moved` is true, up to 1000 passes. Only the rules inside the loop differ. GrowAcross constrains right and left edges, anchoring, shared x and shared right edges, and tracks `windowRight`. GrowDown does the same for bottoms, tops, groups and `windowBottom`. The termination argument is "edges only rise and the cap bounds it anyway", and today it lives in two places.

I'll pull the loop and the lambda into a small function template that takes the pass as a callable. The template calls the pass with `raise` once per iteration. Each grower then becomes a call with a generic lambda, `[&](auto&& raise)`, wrapping its existing rule body unchanged. Capturing by reference keeps `windowRight`/`windowBottom` and `placed` reachable as before.

I could have returned a bool from the pass and had it track movement itself. I prefer handing out `raise`, because then "a pass only raises edges" is the only way to touch the flag and the monotonic argument stays structural. A `std::function` parameter would also work. A template avoids the type erasure, and the generic lambda parameter matches whatever closure type `raise` has. I'm renaming the loop counter to `n` so it doesn't read as the `pass` callable.

The cap must stay at 1000 and the `moved = false` reset must stay before each pass, so behavior is identical. That includes the case where a template already fits and the first pass moves nothing. Nothing outside these two functions should need changing, though other callers of a similar pattern are probably worth a look. Tests should pin down three things. A dialog whose texts fit keeps its width and height. A widened text pushes aligned and right-anchored neighbours and the window edge as before. Taller content grows the bottom margin the same way in GrowDown.